The report command treats the attendance page as strict GB2312. The terminal's user names, and the page built from them, can hold GBK/GB18030 characters that GB2312 lacks. When that happens, the --utf8 copy fails with only "the page is not valid GB2312 text", giving no hint of which name or byte is at fault. A --caption with such characters is refused for the same reason. On Windows, a caption typed outside the ANSI code page is damaged before the tool even sees it. The page should be handled as GB18030 throughout. Any failure should say where it happened and what could not be converted.

Today Report takes the --caption text and converts it with host::ConvertText from "UTF-8" to "GB2312". For --utf8 it reads the finished page and converts it back with ConvertText from "GB2312" to "UTF-8". Each failure produces a single fixed message. The page declares charset=gb2312, and browsers decode that label with their GB18030 decoder. The terminal's names are stored in that wider set as well. So the current strictness rejects pages that are in fact readable. On Windows the old ConvertText maps "GB2312" to code page 936 and calls WideCharToMultiByte with no flags, so it can also turn a character into a look-alike without any error.

The host layer is changing to offer Utf8FromGb18030 and Gb18030FromUtf8 in place of the name-based ConvertText. These cover one- and two-byte codes only and are all-or-nothing. The four-byte codes and the reporting of the failing character belong to cli/gb_text.h. From this file I call its ToGb18030 and FromGb18030, which return a TextResult carrying an optional text, an offset and a problem string. I could call the host functions directly, but then I would get the bare optional back and no position, which is the current complaint. Going through the gb_text layer keeps the rule in one place. It also lets the messages say what failed.

For the caption, the argument first goes through host::TypedText. On Linux that leaves it unchanged. On Windows it re-reads the wide command line, so a character outside the ANSI code page is not already lost when the argument reaches Report. The UsageError then reports "--caption: " followed by the problem text from the result.

For the --utf8 copy, the error should let a user find the bad name in the page. I combine three things. PlaceInText from gb_text describes the offset. A new local helper, TextAround, adds the surrounding text run. It looks back to the previous '>' and forward to the next '<', and caps the run at 80 bytes from its start. Bytes outside printable ASCII (0x20 to 0x7E) are escaped as \xHH, because the offending bytes are exactly the ones that cannot be shown. For the edges, rfind returning npos makes the start 0, and find returning npos makes the end the page size. I need to confirm that the offset FromGb18030 reports lies within the page and is not one past the end, because rfind and find tolerate that but a later use of the offset might not. That helper needs std::min, hence <algorithm>. The charset=gb2312 to charset=utf-8 rewrite stays, now applied to utf8.text.

The help text should now say the page is GB18030 text labelled gb2312, as the terminal's names are. The windows host code, the header and the tests that decoded GB2312 through iconv move along with this. Other callers of ConvertText, if any remain, still need a look, since that function goes away.

Tests should check several things. A caption containing a GBK-only character is accepted and appears in the page. A caption that GB18030 cannot hold gives the --caption problem message, not a best-fit substitute. A page with a truncated or invalid two-byte sequence inside a name makes --utf8 fail with a message that includes the place and the escaped \xHH run around it. A valid page still produces the .utf8.html copy with charset=utf-8.